The simulated station keeps its lighting controllers, cameras and cables as private pieces of the station itself. The engines that drive those devices (wiring, camera simulation, sequencer, timeline) need to work on plain device records without depending on the whole station. The configuration loader must keep filling in the same devices, with the same validation and error messages, once the devices are held as their own collection. The rule that maps a camera port to its polarity register should live in one place, not be rebuilt by hand in the loader.

Today the loader writes straight into the station's own members. `LoadController` checks `station._controllers` for a duplicate `deviceId` and then stores the controller there. `LoadCamera` appends to `station._cameras`, and `LoadCable` appends to `station._cables`. The device types are moving into their own records header. It holds `SimController`, `SimCamera`, the fault types and a `DeviceSet` with `controllers`, `cameras`, `cables` and `Controller`/`Camera` lookups. The station will then hold one `_devices` set, so each of these writes has to go through `station._devices`. The duplicate check stays a `count` on the controllers map keyed by device id, so "duplicate device id N" still fires exactly as before.

`LoadCable` also builds the polarity register name inline. For a port starting with "Camera" it takes "CameraIo", then the character at index 6, a dot, the rest from index 7, and ".InvertPolarity". Other ports get an empty name and skip the register check. That formula probably also matters to the wiring engine, so I'd call a shared `PolarityRegister(cable.port)` and keep the "Camera" prefix test in the loader. Then the empty-name case for non-camera ports behaves as before. I need to confirm that the helper returns exactly the old string for every camera port accepted by `IsControllerPort`. I also need to check that `station.Controller(...)` still resolves through the device set, since the loader still calls it for the polarity lookup.

Callers elsewhere that reach `_controllers`, `_cameras` or `_cables` directly probably need the same rename, and that still needs a look. A test should load a valid configuration and see every controller, camera and cable in the station's devices. It should also pin the failures: a duplicate device id, a camera port whose polarity register the controller lacks, and an unknown camera line, each with an unchanged message and path.